The MA link tests repeat checks that other tests already own. After OpenComm, the opening test asserts the last comm code, the link state and the MA state before it gets to the baud rate and time-out it is really about. The port-failure test asserts the MA state as well as the link state. The arrival-order test unpacks frame addresses by hand. This makes failures noisy and the tests harder to read. Each test should check only what its name promises.

Right now, after rig.Settle(), MaLinkTest.OpeningGoesThroughTheCommunicationProcess checks several things. It checks that rig.comm->Codes().back() is RAVLOCOMM_MA_CrOpCo, that LinkState is ravlost_Connected and that State is ma_st_Ia. Only then does it reach ComBaud, the disarmed time-out and the main-form notification. The port-failure test also pins State to ma_st_Ia next to ravlost_Inactive. The connected link state and the CrOpCo request are probably pinned by the identified-link fixture and the comm process tests already, so here they only duplicate. If the state machine changes, several tests would fail at once for one cause. I drop those lines and keep what each test is named for: baud, time-out and announcement for opening, and inactive link, error text and PortFailures for the failing port. I should still check that some test does cover connected-after-open and the MA state after a failed open, so nothing goes uncovered.

In FramesSentWhileWaitingGoOutInArrivalOrder, the expected addresses come from FarPtrToLin(FrameFarPtr(frames[i], 3)). The offset 3 is a detail of the frame layout that the reader has to know. I want a shared helper in the testing namespace that takes a sent frame and gives its linear address, so every test reads addresses the same way. I need to confirm that testing::LinOf reads the address at the same offset, so the expected values 0x10100 and 0x10200 stay valid. The test must still assert three frames in arrival order.